When vantrosk is started with an option it does not know, the error names the option wrongly. "--frobnicate" is reported as „frobnicate“, without its dashes. A lookalike such as "-styles" is reported under a name the user never typed. "--bogus=3" loses both its dashes and its value. The message should repeat the unknown option exactly as it was typed, dashes and any "=value" included, so the user can see at once which word on the command line was refused.

Today, when the parser rejects our own arguments, lesen takes the first entry of parser.unknownOptionNames() and puts it into "Unbekannte Option „%1“." That name is the parser's, not the user's. It drops the leading dashes and any "=value". A single-dash word like "-styles" is split into letters, so the first unknown name is one of those letters and not the whole word. The test for "--frobnicate" even expects the bare „frobnicate“, which is the behaviour I want to change.

I will keep the parser's errorText() for failures that have no unknown option, such as a missing value. When there is an unknown option, I will scan the arguments after the program name for the first one that starts with '-' and is not one of our own help or version spellings: -h, -?, --help, --help-all, -v, --version. That argument, exactly as typed, goes into the message. The help and version flags need skipping, since "--version --frobnicate" would otherwise name --version. If the scan finds nothing, I fall back to the parser's name.

The known Qt options such as -style are probably filtered out before eigene reaches the parser, but I should check that. If they are not, a valid "-style=fusion" placed ahead of the bad option would be picked instead. The tests should pin down the full quoted text for "--frobnicate" with its dashes, for "-styles" as one word, and for "--bogus=3" with its value.